The cleanse workflow reads "today" from a process-wide global that tests override and must remember to reset, so one test's date can leak into another. The column names of the working supplier and product tables are also retyped as string literals in the workflow, the plan replay, the report and the tests, where a typo only shows up when a lookup fails at run time. Each workflow should carry its own reference date, which tests set on the instance they create, and every place should refer to the working columns by one shared set of names.

Right now the workflow source keeps a file-local `g_today` and exposes `today()` and `setToday()`. `today()` returns the stored date if it is valid and `QDate::currentDate()` otherwise. The workflow tests call `setToday(QDate(2026, 6, 15))` in `init()` and `setToday(QDate())` in `cleanup()`. That keeps runs repeatable, but the date belongs to the whole process rather than to the workflow being tested. Any test that forgets the reset, or any code that builds two workflows, shares one hidden value. `twelveMonthsBefore(day)` already takes its day as an argument, so the date-dependent logic can be fed a date per instance without much change.

I want the date to live on `CleanseWorkflow` itself. So I drop the global and its two free functions and give the workflow a setter, `setAsOf`, that tests call right after constructing it. In the test file this means `connectWorkflow()` calls `wf->setAsOf(QDate(2026, 6, 15))` before connecting, and `init()`/`cleanup()` no longer touch a date at all. When no date is set, the workflow should probably fall back to the current date, as `today()` did. That default needs a look where the sales window is computed. Every former caller of `today()` in the workflow, and anything outside it that used the free function, has to move to the instance value. I will search the project for remaining uses.

I could keep the global and just make the reset harder to forget, say with a scoped guard in the tests. That still leaves state shared across instances and a hook that exists only for tests. A value on the object removes the reset step entirely.

The column names are the second half. The supplier table has `SUPP_ID`, `SUPP_CODE`, `COMPANY` and `DEACTIVATE`. The product table has `SID`, `CID`, `DESCRIPTION`, `PRODUCT_CODE`, `SELL_PRICE`, `DEACTIVATE`, `SUPPLIER`, `ALTERNATIVE_COUNT`, `ORIGINAL_SUPP_ID`, `SUPP_ID`, `SAL` and `SKU`. These appear as `QStringLiteral` or `u"..."` in the constructor's `addFieldDef` calls, in the plan replay's `locate` and `fieldByName` calls, in `reportCsv`, and throughout the tests. I am putting them in one header of constants in a `col` namespace, with names such as `kSuppId`, `kSellPrice` and `kSales` (the last for `SAL`). Each of those places includes it. The tests' `gotoSid` helper and every `locate`/`fieldByName` call then use `col::` names. The string values stay exactly as they are, so existing behaviour and anything keyed on the text do not move. The one call I leave as a literal is `MemTableModel::setColumnFields({QStringLiteral("SELL_PRICE")})`, because it takes a list of names. It still resolves to the same column.

One edge case is `DEACTIVATE` and `SUPP_ID`, which exist on both tables. A single constant for each covers both, which is correct, since the names are identical. The `fieldByName` overloads must accept whatever type the constants have. The report passed `u"..."` literals, so I need to make sure the constant type binds to the same overload without an ambiguous conversion.

For tests, the existing suite should pass unchanged apart from these edits. Price display, the twelve-month sales figures and ordering all depend on the fixed 2026-06-15 date now arriving through the workflow instead of the global. If any of those assertions moves, a `today()` call was missed. A small extra check would be valuable: two workflows with different as-of dates produce their own sales windows, and setting the date on one does not affect the other.